The real-model test that checks the indexed cut against the full pass is too heavy to run under the sanitizers. The full passes can reach tens of millions of facet visits per model, and loading and de-duplicating vertices costs more than it needs to. The sanitizers also object when the test compares two empty segment lists byte by byte. I want the test to stay within roughly ten million facet visits, a few seconds under the sanitizers, and to run clean there. It must still check every height in both directions.

The test loads each model's bytes with an istreambuf_iterator into a std::vector<char>. It then allocates the image buffer and memcpy's the bytes into it. That reads character by character through the stream buffer and holds two copies of a possibly large file. DistinctVertexHeights pushes every vertex z into a std::set<float>, which means a tree lookup per vertex and one node allocation per distinct height. Under sanitizers, with their instrumented allocations, that is slow for big meshes. The main cost, though, is the per-height full pass. Its budget is 40'000'000 / TriangleCount clamped to [40, 400]. TestHeights also always adds 21 evenly spread heights, and its run heights step by span / 23 from each bound, whatever the budget says.

There is also a real problem under UBSan. When a plane misses the model, both plain and indexed are empty. data() may then be null, and memcmp with a null pointer is undefined behaviour even with a zero length. The sizes are already asserted equal, so I can skip the byte comparison when plain is empty and lose nothing.

For loading, I open the file with ios::ate, take the size from tellg, and allocate the image buffer once. Then I seekg back to 0 and read straight into the buffer. If the stream failed to open, tellg fails, so I test !in before trusting the size. I keep the existing early return for files shorter than stl::kFirstFacetOffset, and I add EXPECT_TRUE(in) after the read so a short read gets reported with the model name. The existing size check against the triangle count stays in place. The comment says the cut ignores the reader's refusal of plate-with-holes.stl, so raw bytes remain the right input here.

For distinct heights, I push every z into a vector, then sort and apply std::unique. That gives the same ascending, deduplicated result with one growing allocation. Floats from a model are finite, so sort is fine. Equality-based unique collapses +0 and −0 the same way the set's ordering did.

Next, the budget. I cut the target to 10'000'000 / TriangleCount and lower the floor to 12. That keeps large models to some ten million facet visits, which matches the new comment about a few seconds under the sanitizers. The fixed count of evenly spread heights now scales as budget / 4. The run increment becomes span / (budget / 8 + 1), so the run heights also shrink with the budget rather than staying near 23 steps per direction. The floor of 12 matters: it makes spread at least 3, so the division by spread never hits zero. The increment divisor is always at least 1. Even a small budget still gives planes below, inside and above the model and a coarse run from each end. I have not checked exactly how the budget is spent on heights from vertices in the part of TestHeights above, so I should look at that. The total has to stay near the budget once the spread and run heights scale too.

What the test must still pin down does not change. For every height and both SliceDirection values, the indexed cut and the full pass produce the same segment count, identical bytes when there are segments, and the same sink messages. Some heights must also give a non-empty cut. The fuzz target is also moving its scratch file into a memfd, so per-run overhead drops there as well. This test change does not depend on it.